The lap timing tests have grown long, with many narrow, scenario-specific cases. I want a leaner suite that still covers each distinct behaviour once, so it stays quick to read and maintain. The lap results tests are one place to trim.

In the lap results tests, NoOptimalLapWhenASectorWasNeverTimedByAValidLap builds its own scenario. It sets up a start/finish trap and a split. Lap 1 runs without the split and lap 2 crosses it. It then marks lap index 1 invalid, makes lap 2 the comparison reference, recomputes, and expects Optimal() to be null. The test just before it, OptimalLapFromBestSectors, already asserts that an invalid lap's sector does not count toward the optimal lap. This one only adds the corner case where the reference has a sector that no valid lap timed. I judge that too narrow for its setup cost, so I am dropping it. The same trimming is going on in the crossing, sample builder and lap engine tests.

This is a test-only change, and the optimal-lap code stays as it is. Before I drop the test, I still need to check whether another test asserts that Optimal() returns nullptr. If none does, that return path goes untested, and I should accept that knowingly.